Assisted course placement has to leave alone any free cell that the clerk has locked. It should not stop to complain about the cell and should not fill it; the cell must stay free and locked. A class whose teacher is already busy in a slot should fail there, and that failure should be logged. When the run ends, the last failure should be the current entry in the log. The "course is placed" notice should open only after the class placed last is fully drawn and laid out. This matters because clerks lock cells on purpose, and the results they see must match the tables.

Right now the assisted run answers some of its questions from the tables and others from memory. `AssistedReads::hasCourseOnDay` runs its own query for the distinct class and day pairs per course. It caches the result against `FrameCommits::openings()` and course, and `placedOne(cls, day)` patches that cache by hand. `MarkFullSlots` counts teacher rows straight from `bjkb`. Meanwhile the reads already keep a `RuleSnapshot` of the weeks, which stays current as long as each write is a placement that keeps it true. So two caches track the same facts. I want one source of truth: the weeks the run keeps. That way a locked free cell, a busy teacher and a day that already has the course all get their answer from the same place.

I'll make `hasCourseOnDay` ask `weeks(db).classHasCourseOnDay` and drop the day set and its key. `placedOne` then only has to decrement the lessons left. I'll add an overload of `MarkFullSlots` that takes the weeks and marks a slot full when `classCellTaken` is true for every class. It should build a set of the classes, so a repeated class counts once, and it should return early when the list is empty. I'll also cache the scheduled classes of each grade per opening, because they are read again for every course. I could instead patch the table-backed day cache to respect locks, but that would keep two caches that can drift apart, so I won't.

Edge cases: a free cell with `zt=1` has to count as locked even if it still holds stray course text. A row with no teacher is not the free marker and holds nothing. A class left out of the list must not make a slot full. The table and weeks versions of `MarkFullSlots` should agree on all of these. A unit test can compare `classCellLocked` and the course-on-day checks on the weeks against the table helpers, cell by cell.

The dialog test should use a small school and lock A2's first cell on day one. It should run the assisted placement for 数学 across four ordered slots, then check several things. Exactly the confirmation prompt and the done notice should appear. A1 should get three lessons and A2 should get day two, period two. A2's locked cell should remain null and locked. The log's current item should be the day two, period one failure, and the day one, period one failure should be logged only once. While the notice is up, the preview should show A2 with 数学, updates should not be held, and the column widths should match the final ones.